Brimwell's CLI can list, install, pack and preview hats, but it cannot turn a game model into a hat. Users want a `make-hat MODEL` command, with a `--name NAME` option, that builds a hat from a model file. It must appear in the general help and have its own help text.

Commands are registered in one place. allCommands() returns a static array of pointers to extern Command objects, starting with listCommand and ending at modelCommand, and that array is what the dispatcher and help walk. A new makeHatCommand defined in its own file does nothing until it is declared extern here and appended to the array. I am putting it last so the existing order, and so the order in the general help, stays as it is.

The command probably has to write model files as well as read them. That is why the test model writer's byte and frame helpers are moving into a shared model writer that the command can reuse. The CLI test should pin that "make-hat --help" prints "Usage: brimwell-cli [OPTIONS] make-hat MODEL" and mentions "--name NAME", the same way the other commands' help is checked. The 8-bit picture channel order is changing alongside this, and its tests follow the new red-first order.